The master tables (customers, suppliers, persons, items, expenditure heads) can only be filled one record at a time through their screens. Users who already keep these lists in a spreadsheet have to retype every row. The tool needs an import command that reads a CSV file, such as the one export writes, and adds its records the way Save on the table's screen would. It must list every bad row with its line number and a reason, and either import nothing or, when asked, skip the bad rows.

Today MasterStore only knows how to store one record. save builds the insert values inline, and only a DbError from the database catches a duplicate phone or name. Nothing can tell, before storing, whether a record would be refused: an empty name, a text wider than schema::TextWidth, a price that is not a number. An importer needs those checks up front so it can report every bad line at once. I add problemWith, which names the offending column by the table's own names. I add savedColumns, so the importer can map the CSV heading onto the boxes. I add keyColumn and keyOf, so it can find repeats against the table and against earlier lines itself. For the price check, I also count a value that isNumeric accepts but toDouble rejects (out of a double's range) as not a number.

Calling save once per row would work, but it is slow. I add saveAll instead. It places the first record under the given SN, or the next free one, and the rest after the largest stored SN. It works inside the open transaction, inserting RecordsPerInsert rows per statement. It throws Failure when the SNs up to the highest allowed cannot hold them all. To keep single saves and bulk saves identical, I factor the value building into insertedValues. I add records() for the duplicate check. The screens' boxes get maxLength at TextWidth so typed entries agree with the check. Tests should pin down the SN ranges at the 32767 edge, problem messages, and case-insensitive duplicates, including empty phones.